The link-level code, meaning reply collection, dispenser exchanges, serial port calls, configuration lookups and the dispenser commands, takes the whole application runtime as its context. That ties the device protocol to the app layer. It should depend only on a context owned by the link layer, so the protocol code can be built and tested apart from the application.

Today CollectReply and Exchange take a Runtime&, as do the serial-library functions (INIT_PORT, INCHR, OUTCHR, INBUFSIZE and the rest), GETCFGVALUE, and the STER_* commands. Their headers include "app/runtime.h". So the lowest layer reaches up into the application for the port table, the console and the timing helpers that COMHANDLE, COM_SEND and MILLISEC use. The fix is to have all of them take a LinkContext& from "link/context.h". I keep the parameter name rt so the bodies stay as they are. The configuration code also stops including the cp852 header from console and takes it from platform, which keeps that dependency downward as well.

What has to line up: every declaration and definition switches together. The macros COMHANDLE, COM_SEND and MILLISEC need to compile against LinkContext; I need to check that before relying on it. The same goes for UnknownKey's use of rt.console and rt.ControlledExit. Callers in the app layer still hand over their Runtime, so I should confirm that a Runtime converts to or holds a LinkContext. Behaviour should not change. Tests should build a bare LinkContext and drive CollectReply on an unopened port, plus an Exchange against a fake port.